On the printed statement, the MM/dd date in each table row is shrunk to a 210-unit width. It is then drawn centred in only 140 units, so a wide date can run over the column's lines. The date should be sized to the space it is centred in so it stays inside its column. The same shrink-to-fit behaviour used elsewhere in printing should apply here.

Job has two helpers. fit sets the font to a starting size and lowers it one point at a time until TextWidth fits the limit scaled by fx_. fitDevice does the same with a limit already in device pixels. Both stop at size 2. That loop already exists as SlipBlocks::shrinkToFit in the slip printing code, and the ledger and sales report printers are being moved to a shared version of it in printfit. I'll make fitDevice set the start size and call printfit::shrinkToFit on the canvas. I'll make fit scale the limit and go through fitDevice, so the shrink rule lives in one place and the 2-point floor stays the same.

The real fault is in tableRow. The date is fitted to 210 units but placed with centredX(s, 185, 140). If it is wider than 140 units it spills sideways across the column's lines. I'll fit it to 140 to match the centring box and leave a comment saying why. Short dates at numSize should print unchanged. This file needs to include print/slip_blocks.h. A test should pin down that a date too wide for 140 units comes out smaller and within 140 units, and that a narrow one keeps numSize.